The slot natives that take a certificate (encrypt, decrypt, sign, verify and the other single-part operations) find the certificate in one step and run the operation in a separate step. Nothing stops another thread's call on the same module from running in between, for example one that deletes that certificate or changes the session. Calls on a module should be serialised, and the certificate lookup and the operation that uses it should form one uninterrupted unit. The lookup and the operation must not run out of step when Java code uses one module from several threads. Error reporting should stay as it is.

Today every native here gets its slot through resolveSlot, which hands back a shared_ptr to the PKCS11Slot. The shared ownership keeps the slot object alive for the call, but it does not order calls against each other. In singlePart the flow is worse than a single unguarded call. x509Certificate resolves the slot, looks up the X.509 certificate by its encoded bytes and returns it. Then singlePart resolves the slot a second time and invokes the member function with that certificate. verifyData follows the same two-resolution pattern. Another thread working on the same module can run between those two steps, so the certificate used may no longer match what the token holds.

The fix is to take the module's call lock for the whole unit of work. The guard header replaces resolveSlot with slotCall, which returns an object that holds the slot and keeps its module's lock until the object is destroyed. For the certificate natives I need the lookup and the operation inside one hold. So x509Certificate stops resolving anything itself. It takes a PKCS11Slot reference and already-converted bytes. A small helper, runWithCertificate, takes the slot call once, passes the dereferenced slot to the lookup, and invokes the member on the same object. verifyData does the same inline, because it has an extra signature argument and does not fit the SinglePartMember signature.

I could keep x509Certificate opening its own slotCall and open a second one for the operation. That would still leave a gap between the two holds. It would also mean nesting two holds if I tried to widen them, and I don't want to depend on the lock being reentrant. Passing the slot in avoids both problems. I also move the JNI conversions, bytesOf on the certificate, input, data and signature, ahead of taking the lock. JNI array copying then happens outside the critical section and keeps the hold short. Any failure in that copying surfaces before the module is locked. setCall2ndInit only needs a direct swap to slotCall.

Edge cases: when the certificate is not found, x509Certificate still throws PKCS11Exception with the native's name followed by " - The Certificate cannot be found". It now throws with the lock held, so the slot-call object's destructor must release the lock during unwinding. The RAII shape gives that as long as the exception propagates normally to pkcs11Native. A negative slot index is cast to unsigned and arrives out of range, according to the header's comment. It should still be reported through asIndexOutOfBounds as before. The mechanism conversion through ckULongOf is unchanged.

The same switch has to happen in every file that called resolveSlot. That covers token info, certificate and object enumeration, delete, and the session, login, PIN and digest natives. Those also convert their Java strings and arrays before taking the lock. The resolveSlot definition probably has to go wherever it lives. PKCS11SlotCall needs its own header, and its lock's scope and ownership still need a look.

A test should run concurrent single-part operations and certificate deletions on one module and show that no operation sees a certificate vanish between lookup and use. It should confirm that a missing certificate still yields the same PKCS11Exception message. It should confirm that a later call on the module does not block after that exception, which shows the lock was released. It should check that a negative or out-of-range slot index is still raised as an index-out-of-bounds error.